A kill of the service at the wrong moment can leave merchant data half-done. A registration can leave a merchant database on disk with no matching registration, or a registration row with no database. Adding a store can leave the store written but the partner's quota never charged, so a partner ends up past the limit. Uploads interrupted mid-write, or a full disk, leave the upload state and counts unclear. After a kill, every registration should be either absent or complete. Quotas should never be overspent. Upload counts should match the disk. A full disk should be refused with status 507.

Today RegisterMerchant does everything inside one central transaction. It checks for a duplicate, bumps the partner's registration count, creates the merchant database at its final path, and then inserts the reg_info row in the server database. If an exception reaches the catch after the file was created, the code deletes the reg_info row and removes the file along with its -wal and -shm files. That cleanup only runs while the process is alive. If the process is killed after CreateMerchantDatabase but before the central commit, the file sits at the name lookups use while the central row never lands. If the kill comes after the server commit, reg_info also points at a merchant the central database does not know.

My plan is to build the merchant database first, under a temporary name that no lookup resolves. I rename it into place only after the central transaction has committed. A kill can then leave only a temporary file, and a start-up pass has to settle those before any request is served. That pass removes a temporary file when there is no central row and adopts it when there is one. It can rely on the central row alone because the server row is committed inside the central transaction, before the central commit. The central row therefore never exists without the server row. I call this recovery from the CloudService constructor and log a failure instead of aborting start-up. If the rename fails after a successful commit, I throw. The recovery still has a temporary file it can adopt.

I considered keeping the existing in-process cleanup and just reordering it, but no catch block runs on a kill. Only a name that lookups ignore, followed by a rename, makes the final path appear all at once. In-process failures still remove the temporary files, and they still delete the server row when it was written.

PARTNER_ADD has the same kind of gap. The quota read, the whole store write in the merchant database, and the quota decrement share one central transaction, and the merchant transaction commits first. A kill between those two commits leaves a store that was never charged. I split them: read and spend the quota in its own central transaction, then write the store. If the store write throws, whether from a duplicate mall_id refusal or anything else, a second transaction gives the share back. A kill in between now wastes one unit of quota, which is the acceptable direction. The cost is that a refused duplicate briefly consumes quota before the refund.

Uploads presumably also write under a temporary name, so a client must not be able to send a path component containing kUploadTempMark. Otherwise it could collide with in-flight files or get swept away by recovery. I add that check next to the existing checks for empty, "." and "..". At start-up each server's upload store recounts its usage so the quota matches what survived. The store can now report kDiskFull, and I answer that with its own text and status 507. The request checker in the tests must accept 507 and, like 403 and 413, allow it only on the upload path.

Tests should cover several cases. A registration killed at each step, followed by a restart, should leave no merchant or a whole one, with no leftover temporary file. A failed or duplicate PARTNER_ADD should leave can_add_mall_num and add_mall_num unchanged. An upload name carrying the temporary mark should be refused as unsafe. A full disk should yield 507 on the upload path only.